The benchmark reports the event loop's longest pause only as a duration, so a bad figure gives no hint of which phase of the run caused it. The report should also say where that pause happened, so the stall can be traced to its phase and fixed.

Today the gap watcher runs a 1 ms QTimer and, on each timeout, keeps the largest difference between the current nanosecond reading and the previous tick. It remembers only the length, so the moment the stall began is lost. To place the pause, I need to record where it started whenever a new longest gap is found. The start is the previous tick, m_last, so I swap the std::max for an explicit comparison that updates both m_longest and a new m_longestStart together. start() resets that field to zero alongside the others. A strict greater-than keeps the first of two equal gaps, which is fine.

The caller compares the start against its own timestamps: the first and last rowWritten signals, and the moment the panes are filled. For that to work, the start must be on the same clock. That is why I also expose elapsedNs() from the internal QElapsedTimer, next to longestStartNs(). Whether the caller's clock really lines up with this one still needs a look. A test should pin down that a forced stall reports the tick before it as its start.